The small test helper that stands in for an MPRIS media player is tedious to extend. Every command-line option it accepts (status, position, length, tracks, current index, no track list, silent) is parsed in main and then copied by hand into a matching field on the player object, so adding or renaming a behaviour means editing several places that can drift apart. I want the helper reduced so that the parsed options drive the player directly. Its behaviour must stay exactly the same, including the option names and defaults that tests pass on its command line.

Right now `TestPlayer` carries seven plain members: `status`, `positionUs`, `lengthUs`, `urls`, `current`, `trackList` and `silent`. `main` builds a `QCommandLineParser`, processes it, and then assigns each member from the parser one by one. The player's D-Bus handling reads only those members. So each option lives in three places: its declaration in `addOptions`, a field on the class, and an assignment line in `main`. Nothing is wrong at runtime. The cost is pure duplication, and it makes the helper harder to extend whenever a test needs another knob.

The obvious fix the code suggests is to keep the fields and add more carefully, or to gather them into a struct. That still leaves the mapping from option to field written out twice. I'd rather give the player the parser itself as a public member and have it ask for values when it needs them: `isSet("silent")`, `values("track")`, `value("status")` and so on. The parser becomes the single source of truth. `main` only declares the options, processes them on the player's parser, and registers the object. Two small private helpers, one for the track-list switch and one for the URL list, keep the call sites readable where they are used several times.

While I'm restructuring, the property lookup can nest the name checks under a single test for the Player interface, and the track-list check gets its own condition. That lets me drop the `kPlayer` and `kTrackList` constants in favour of inline literals. `metadata` can build its map with an initializer list. The `indexOf` loop in `GetTracksMetadata` can use an if-with-initializer. I also want to drop the `QDBusArgument` include, since nothing in the file names that type directly. `qdbus_cast` probably arrives through the other D-Bus headers, but I need to confirm it still builds.

Equivalence needs some care. Values are now converted on every call instead of once, but the parser is processed before the object is registered on the bus, so no message can arrive early. The conversions are the same as before: `toLongLong` for position and length, `toInt` for the current index. A malformed number still becomes zero, as it did. The length rule keeps its meaning: the metadata carries `mpris:length` only when the value is at least zero, and the comment notes that -1 means no length. The length default is probably -1, but I should check the declaration. An out-of-range current index still yields an empty map. Silent mode still swallows every message by returning true without replying.

Nothing else in the file's shape changes. The service name is still built from the `name` option, and the error path still prints the bus error and returns 1. Callers that launch the helper with flags like `--track`, `--current` or `--no-tracklist` should need no change, because the option names are untouched. Other code that launches the helper still needs a quick look to be sure none of it relies on anything beyond the command line.

The existing tests that drive this helper are the real check, and they should pass unchanged. What they should pin down: PlaybackStatus and Position echo the flags. Metadata for the current track includes URL, title and artist, and includes length only when one is given. With `--no-tracklist`, the Tracks property gives an unknown-property error and GetTracksMetadata is not answered by the track-list branch. With `--silent`, calls time out instead of getting a reply.